The AVX-512 kernel templates for sorted-set intersection, which are the 16-value two-way intersection and the all-pairs block comparison, do not reliably get inlined into their callers. The templated helpers in the other AVX-512 kernels have the same gap. The inner paths should inline consistently, so that the set-intersection counts do not pay for extra calls in code where performance matters.

Right now `vp2intersect` and `all_pairs` carry only a target attribute, `QM_TARGET_AVX512_VP2INTERSECT` or `QM_TARGET_AVX512_INT`. They are function templates, so implicit linkage lets the compiler keep them as out-of-line calls. A bare target attribute can also make the compiler reluctant to inline across functions whose target sets differ. I think the fix is to prefix both with `QM_INLINE`. Other kernels still have a plain `inline` on some helpers, such as `count_block` and `complex_step`, and nothing at all on others, such as `load_block` and `pair_sums`. Plain `inline` is only a hint, and I want one spelling used everywhere, so I'll move all of those to `QM_INLINE` as well. I'm assuming `QM_INLINE` expands to a forced-inline attribute. I still need to check whether it does, and check that callers with a different target do not break the build.

Behaviour stays the same. The loop bounds, the `kBlock` sizes, the `small` check and the tail handling in `with_rest` are not touched, so the only effect is on code generation. The existing correctness tests for intersection counts should still pass as they are. It would also help to add, or look at, a test that builds and runs both code paths on inputs shorter than one block, on inputs just over `2 * kBlock`, and on disjoint sets, to confirm that forcing inlining did not change any result.